The test helper that runs the opening of a serial port in a forked child keeps its pipe as two raw descriptors. It then closes each one by hand on every path: in the fork-failure branch, after the child's end is handed over, and after the read loop. That is fragile. Any early return added later can leak a descriptor. It also does not match the rest of the test support code, which is moving to owned descriptor handles. The helper should own both pipe ends so that they close on every exit path, with the child and parent behaviour left as it is.

Today OpenInChild calls pipe2 with O_CLOEXEC into an int array and forks. If fork fails, it closes both ends explicitly before returning the error. In the child it writes its answer to pipeFds[1] and calls _exit. In the parent it closes pipeFds[1], polls and reads pipeFds[0] until end of file or the 10-second deadline, then closes pipeFds[0] before reaping the child. Each close is paired by hand with a code path, and that is the source of fragility. The fork-failure branch cleans up both ends before returning its error.

I'll wrap the two ends in posix::UniqueFd right after pipe2 succeeds. Then the fork-failure branch reduces to a plain return, and the destructors close both ends. I keep pipe2 itself rather than switching to an OpenPipe helper like other test code does. That way the existing error reporting stays as it is: a ChildOpen with "pipe failed" rather than a thrown exception.

The parent's close of the write end must still happen immediately after the fork, or the read loop would never see end of file. So I use writeEnd.reset() at that exact point, not scope exit. Likewise, readEnd.reset() stays before the waitpid loop, keeping the present ordering. In the child, the UniqueFd objects are never destroyed because _exit skips destructors. That is fine, since the process ends and the descriptors go with it. The write loop just uses writeEnd.get().

Behaviour should be identical. The existing tests that call OpenInChild for staged, opened and error answers already cover this. It is worth confirming they still finish within the deadline, which would show the parent sees end of file once the child exits.